A stamped header may only be recognized where a description really stamped it. To refresh such headers, or to add one to a file that has none, the run has to look at the lines still ahead in the file, with their line ends, without consuming them. Today the line reader offers no general way to do this.

LineReader can already peek: RestHolds says whether a needle stands in a line not taken yet, or whether the file cannot look ahead. The header work needs more than a yes or no. It has to see each coming line in order, with its line end, and stop as soon as it has decided. So I am declaring VisitLinesAhead, which takes a std::function visitor that returns false to stop. The function returns false only when the file cannot look ahead, so callers can fall back as they do with RestHolds.

The implementation reads what Peek holds first, then windows from ReadAhead at the offset past the buffer. A line cut by a window's edge waits for the next window. So does a trailing CR, which may be half of a CR LF. ESPIPE means the file cannot look ahead. At end of file, a pending CR becomes a kCr line and other leftover text becomes a kNone line. Tests should pin down a CR LF split across two windows, a final line with no line end, stopping early, and a file that cannot seek.